The spectrum chart uses a logarithmic density axis but a linear frequency axis running from 0 to the highest frequency. On a typical one-sided spectrum this squeezes the low-frequency decades, where most of the structure lies, into a sliver at the left edge, and the bin at frequency 0 is drawn as though it belonged on the curve. The frequency axis should be logarithmic in whole decades, like the density axis, with ticks labelled at each decade. Frequency 0 should be left out. The peak-frequency marker should still appear whenever it falls inside the plotted range.

Right now `render_spectrum` finds the frequency range over the points it keeps: those with a finite frequency and a finite, positive density. A zero frequency passes that test whenever its density is positive. The `x` mapping is linear from 0.0 to `fhi`, and the ticks come from `x_ticks(out, c, 0.0, fhi)`. The density axis, by contrast, already runs over whole decades from `e0` to `e_hi`, capped at eight below the top. So the two axes disagree. A spectrum that spans several decades of frequency puts almost every point near the left edge, and the DC bin sits right on the axis.

I want a single predicate for which points count. Both the range scan and the path loop repeat the same condition today, and adding a frequency test in two places invites drift. A small `usable(i)` lambda will require a finite, positive frequency and a finite, positive density, and both loops will call it. That keeps f = 0 and any negative frequency out of the axis bounds and out of the drawn path, since either would break `log10`.

For the axis, I'll mirror the density side. `g0` is the floor of log10 of `flo`, and `g1` is the ceiling of log10 of `fhi`, but at least `g0 + 1`. That way the plot always spans at least one decade, and a single usable frequency still gets a valid, non-zero width. `x` then maps log10(f) linearly between `g0` and `g1`. I'd rather not pass log values into the generic `x_ticks` helper, because its labels would come out as exponents, not frequencies. Instead I'll write the decade ticks here, the same way as the density ticks: a light grid line at each whole decade from `g0` to `g1`, plus a text of class `xtick` labelled with `short_number(10^g)`, so the labels read 0.01, 0.1, 1, 10. Whether `x_ticks` is still used elsewhere, for example by the histogram, needs a look before anything is done about it.

The peak marker currently shows when `*fp > 0.0 && *fp <= fhi`. On a log axis, any fp below `flo` would fall left of the data, and below the first decade it would land outside the plot. So the lower bound becomes `*fp >= flo`, and the positivity of fp follows from that. The old guard before the axes, `!(flo < fhi) || !(dlo <= dhi)`, which writes the "no spectrum" text, doesn't fit anymore: a lone usable frequency is now drawable. But empty input must still give that notice and not take log10 of infinities, so I need to check how that case is reached once the guard changes.

The header comment also needs updating. It should say both axes are logarithmic in whole decades and that frequency 0 is left out, along with non-positive densities.

For tests, the existing spectrum test should keep its count of 64 coordinate pairs in the series path. That pins down that the f = 0 bin is not drawn, since its density may well be positive. It should also collect the `xtick` texts and expect exactly the decades "0.01", "0.1", "1", "10" for its input, which fixes both the floor and ceiling rounding and the label format. The empty-input case must still yield an `empty` text reading "no spectrum". A check that the fp marker still appears at the expected frequency would also be worth keeping.